Desktop actions such as new note, show or hide, run while quadrelo is already running, are slow to take effect. The new launch first opens a display and builds a tray controller it will never use, then hands off. The running instance should get the command at once, and a plain launch should still just show the notes.

Right now only "encerrar" gets the early path. A bare QCoreApplication hands it to the running instance and exits. Every other command goes through the full GUI start. For them, notifyRunning is called only in frmPrincipal::Form_Load, once acquire reports AlreadyRunning, and it maps an empty command to "mostrar". So the extra display and tray controller are the cost of every hand-off but "encerrar". I will widen the early block to all commands, including the empty one. It returns 0 when notifyRunning reaches a running instance, or when the command is "encerrar", since quitting with nothing running has nothing to end. For this, notifyRunning has to report whether it got through, which I still need to check or make it do. The QCoreApplication is scoped, so it is gone before the GUI application is built.

Form_Load keeps its fallback for an instance that starts in between. It now sends an empty command as is. A bare connection already means "show all", so both paths agree. The test should drive real options through handleCommandLine, running and not running. That function then has to tolerate an existing application object and parse argv itself instead of QCoreApplication::arguments().